While a unit's firmware is being erased and rewritten, the owner window has no way to know that stopping the program now would leave the unit without software. The user can quit mid-flash and brick the unit. The owner needs to know when a stop is dangerous, so it can ask the user before letting them stop.

In CDoloThread::Update, once the image is found, the worker posts a status line for the erase and goes on through erase, begin, blocks, end and, for the host, StartHost. Nothing tells the owner that from the erase on, an interrupted run leaves the unit empty. The card worker is getting the same signal around its begin and end, and the runner will track WM_WORKER_UNSAFE. So I post it with 1 just before the erase status, and with 0 right after EndDownload, plus StartHost when not in boot mode. That way the window covers everything up to the unit being told to start.

The early returns I can see fall either before the first post or after the second. I don't clear the flag on every path myself. The runner already resets unsafe_ when the worker's last message arrives, so a path that skips the clear still ends cleanly. A test should pin down the order: unsafe goes to 1 before the erase status, and back to 0 before the final pause and any kBlockRefused return.